Every caller that runs without a window (tests, benchmarks, the cancellable preview) has to write its own do-nothing subclass of RunProgress just to satisfy four pure virtual methods. The same boilerplate is repeated across many files. A run with no window should work with RunProgress as it is, with nothing to subclass.

Today RunProgress declares showProgress, setProgressPosition, hideProgress and processPendingEvents as pure virtual, while stopRequested already has a default that returns false. So every windowless caller defines an empty subclass: NoProgress, QuietProgress, NoWindow, and the preview's cancellable progress in RenameRun::preview all override the same four methods with empty bodies. I'll give the four methods empty default bodies in the base class and say in its comment that the base shows nothing and never stops. That makes a plain RunProgress a usable no-window progress. I prefer this to adding a separate named null class, because it removes the duplication outright and needs no new name. The cost is that a real window subclass no longer gets a compile error if it forgets an override. That probably deserves a look at the GUI's subclass.

Then the copies go. The duplicate classes are deleted and their uses become RunProgress. The subclasses that override only what they need keep just those overrides: the preview's keeps only stopRequested, and the crash test's move counter keeps only setProgressPosition. Intruder now derives from RunProgress directly. Behaviour should not change. The existing run, undo, journal and plan tests, now passing a bare RunProgress, check that a run completes with it and is never stopped by it.